A line where "->" comes after a double quote that is never closed is neither read as a link nor refused. The codec treats it as having no arrow, so a link in a hand-edited or damaged file can vanish silently. The codec should be able to tell this case apart so the reader can report the line with an error and not drop the link.

Today `hasArrowOutsideQuotes` walks the line and skips each quoted run with `closingQuote`. When a quote has no closing partner, `closingQuote` gives npos and the function returns false. So `"a -> b` looks exactly like a line with no arrow at all. Callers cannot tell "no arrow" apart from "an arrow hidden behind an open quote". The reader needs that difference to refuse the line instead of quietly losing the link. I want one scan that stops at whichever comes first: an arrow outside quotes, or an opening quote that never closes. I will pull that into an anonymous-namespace helper. Then `hasArrowOutsideQuotes` is true when the stop is at a '-', and a new `hasArrowAfterOpenQuote` is true when the stop is at a '"' and some "->" follows it. With one shared scan, the two answers cannot drift apart, which two copied loops could.

The order of things matters. In `x -> "y` the arrow comes before the open quote, so the line is still an edge line. In `"x" "y -> z` the first quote closes and the second does not, so it counts as an arrow after an open quote. Tests should pin down each of these, plus a line with an unclosed quote and no arrow, where both functions are false. The header needs the new declaration, and the reader should call it to produce its error message.